When an administrator account is set up, or an administrator logs in with the recovery password, the passwords pass through the connection worker as plain strings. The caller clears its own copy, but the worker's job keeps another copy that nobody overwrites. This happens whether the job runs, is dropped because the worker has shut down, or never runs because the worker is destroyed first. Each of these jobs should own the only copy of its password, and that copy should be zeroed in every case. Tests should confirm this for each path.

Today `ConnectionWorker::setupAdminAccount` takes the account name and a plain password string. `loginRecovery` takes the recovery password as a `QString`. In `DeviceInteractionHandler::setupAdminAccount` the caller builds a `SecretUtf8`, wipes the incoming `QString`, and then passes `secret.text()` on, which makes a fresh copy for the queued job. That copy outlives the holder and is never cleared. `recoverAdminLogin` has the same problem twice: the recovery password is moved into the worker as a `QString`, and the new admin password is captured by value in the `recoveryLoginFinished` lambda. So the wiping the handler does only covers its own copies, not what the worker holds.

I want the worker to take the holder itself. `setupAdminAccount` will take a `std::unique_ptr<SecretUtf8>` and `loginRecovery` a `std::shared_ptr<SecretUtf8>`. The job then owns the one copy, and the holder's destructor, or an explicit `wipe()`, overwrites the buffer however the job ends. I choose shared ownership for recovery because the handler already keeps the new password in a shared holder for its single-shot slot. The recovery job is probably queued somewhere that copies its callable. I reject the simpler option of wiping inside the job body: it misses the two paths where the body never executes.

The handler changes with the worker. For recovery it creates the holders first, wipes its `QString`s, and moves the holders in; for set-up it hands the new holder in and then wipes its `QString`. The recovery slot calls `newPassword->wipe()` whether or not the login succeeded, because the slot is single-shot and is the last user of that copy. Every existing test call site moves to `std::make_shared<SecretUtf8>(...)` or `std::make_unique<SecretUtf8>(...)`, including the shutdown-drop test and the session-fault tests.

Three paths need attention:
- The job runs and finishes.
- The worker has already been shut down, so the job is dropped without running.
- The worker object is destroyed while the job is still queued.

In the last two, nothing in the job body touches the secret. Only destruction of whatever holds the queued callable releases the holder. So I have to check that dropping and discarding queued work really destroys those callables rather than leaking them. Keeping the secret behind a pointer also matters for short passwords. The `SecretUtf8` object itself never moves, so a small-string buffer inside the `std::string` keeps a stable address from hand-off to wipe.

To observe this without reading freed memory, I give `SecretUtf8` a static wipe-observer hook, `setWipeObserver`. The hook receives the buffer pointer and its size at the moment of wiping. The test records each buffer it is told about, and whether every byte was zero with a non-zero size. The wipe may happen on the worker thread, so the record is guarded by a mutex.

The test runs one row per path for admin set-up (runs, dropped after shutdown, never runs) and for recovery (runs, never runs). The set-up rows initialise the client and load tool certificates first, and the recovery rows use the simulated device's password "recover". Each row takes the buffer address before handing the secret over. It checks that the buffer is not zeroed straight after the call, which shows the job holds the live copy. It then drives the row's path: waiting for `taskSucceeded(true)`, shutting down first, or resetting the worker. Finally it pumps events for up to 10000 ms until the observer reports that buffer zeroed. The observer is cleared after each row and unset at the end, so other tests are unaffected.